The test sources have drifted from the formatting the rest of the project uses. Include order, the indentation of access specifiers, and the layout of the long byte-string literals for scale records all differ from what the project's formatter produces. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. I want the dialog test and its sibling test files to match the formatter's output exactly. Running it again should then change nothing, and every test should still send and expect exactly the same bytes.

The dialog test builds its scale records from adjacent string literals such as "\x02" "02\x1b" "3\x1b" and so on, packed onto one line. The `protected:` label sits at column zero, and the gtest include comes after the Qt includes. The formatter disagrees on all three points. It puts gtest ahead of QApplication in its include sorting, indents `protected:` by two spaces, and breaks a long chain of adjacent literals so that each piece sits on its own line. The same drift is probably in the other test files that share these record constants and the `ScriptedScale` scripts, so I'll run the formatter over those too rather than fixing one file by hand.

The tempting shortcut is to merge the pieces into one literal per record so the formatter has nothing to break. That is wrong. The split is there because a hex escape swallows every hex digit that follows it. "\x02" "02" would turn into "\x0202", and "\x1b" "3" into "\x1b3", which are different bytes. So I keep every piece exactly as written and only let the formatter move them onto separate lines. Inside `ScriptedScale` initializer lists, this means a multi-line record followed by the single-literal replies like "\x06", another multi-line record, and then `kData1234`. The commas between list elements have to stay in the same places so that the number and order of replies don't change.

Nothing else should change, because the strings concatenate to the same bytes and the test logic is untouched. The check is that the suite compiles and passes exactly as before, especially the handshake and largest-value cases that depend on precise records. A second run of the formatter over these files should leave them unchanged.